The error banner's button in the assistant chat is called "dismiss" in code, but pressing it clears the whole conversation, which is also what its tooltip says. The misleading name invites misuse in tests and later edits. Rename the member, accessor and call sites so the name says what the button does.

In AgentView::buildErrorBanner the button built with ChatStyle::symbolButton carries the tooltip "Clear conversation". Its clicked handler sends Feature::ClearHistory, and a comment already notes that the assistant clears its error only along with the conversation. Yet the member is errorDismiss_ and the public accessor is errorDismissButton(). That suggests hiding the banner and keeping the history. The test that presses it shows the mismatch: it is named for history shrinking and expects conversationHistory to be empty afterward. The behaviour is right and only the name is wrong. So I rename the member rather than make the button merely hide the banner.

The rename goes to errorClear_ and errorClearButton(). It touches the header's field and accessor, the construction and connect in buildErrorBanner, the tab-order list in orderTabStops, and the test's press call. Behaviour, tooltip and tab position stay the same. I still need to search the project for other uses of errorDismissButton so nothing fails to compile. The existing test keeps pinning the outcome: the history is empty and the banner is hidden after the press.